When a player rolls dice in a contest of rolls, the text player says nothing about how the contest stands. Both sides' scores grow with every roll, and the player cannot follow the race. After each roll that changes either score, the running score should be printed for both sides.

Right now CmdRoll checks that the roll control is enabled. It tells the renderer to forget the roll controls and returns whatever session.perform gives back after DiceTests(game).KlikkDobasKockaval(n). For a contest, the chapter's conditions keep ContestScoreA and ContestScoreB in game.state.conditions. Those scores change silently, so a text player has nothing to follow. I plan to record both scores before the roll. If either one differs afterwards, I flush the pending changes through renderChanges and then print "Verseny állása: A : B" on its own line. The result of perform is still returned unchanged. Comparing the scores, not checking the chapter type, means ordinary dice tests print nothing extra.

The test builds a chapter with the condition "EL0812100+0#EW0812100+0", plays through to it and rolls one die. The comment in the test says side A starts at 8 and side B at 0. So the regex allows A from 9 to 14 and B from 1 to 6, since the die is random.